The durable register has no way to open an item's history card. Other parts of the program are gaining their printed reports: material stock cards, stock on hand, and slips for receipts, issues and loans. A user looking at a durable item should likewise be able to open its card from the register. If no item is selected, the user should get a clear message instead.

The register's constructor wires its buttons (del_dur, add_btn, Button1) to slots. The form also carries a card_btn, which nothing uses. Its items grid, m_items, exposes the current row and fields such as durid. The report itself is a separate form, reports::DurableCard. Like the other reports it is fetched through m_app.get under a form name, here "dur_card_frm", and is given the key to show. So I add an openItemCard slot and connect card_btn to it. The slot needs the reports header and a declaration in the class header.

I follow the pattern the lists use for their slips rather than inventing one. If m_items.currentRow() is below zero, I show an info message asking the user to choose an item and return. Otherwise I pass the item's durid to showFor. The material catalogue first flushes its edit pane with writePane, but this register opens no such pane before the report, so I skip that step. A test should open the card on a sample durid, and check that pressing the button with no row selected only shows the message.